When several settings are given on the command line, they are stored one at a time. If storing fails partway, some are kept and others are not, and the run refuses with a message that only points to "see above". All the settings given should be stored together or none at all. The refusal should name every key and give the reason itself.

Today, after the folders are prepared, main loops over options.settings and calls UserDefaults::standard().setObject for each key. Each call writes the file on its own. Since several runs may now share the file under its change lock, every call also takes the lock and rereads the file. If the third of four settings fails, the first two are already written, so the file holds half of what the user asked for. The refusal then names only the failing key and says "(see above)", because there was no way to get the reason back. I want one store: gather the settings into a single JSON object and hand it to a UserDefaults call that takes several values. That call still needs adding or checking. It should make one locked read-and-write, and report failure through problem(), which the header now mentions.

The new helper, storeSettings, returns nothing when no settings were given. If a key is repeated, the last value wins and the key is listed once. The message uses "setting" or "settings" depending on how many keys there are, and it ends with the file path and the problem. A test should give two settings, force the store to fail, and check that neither value reaches the file and that both keys appear in the refusal.